The Progress column in the file list is too narrow for what it shows while converting, text such as "99%, 0:31 left". The percentage and time left get cut off, so users cannot read how far along a file is. The column should open wide enough to show that text in full.

Each entry in kFileListColumns gives a caption, a width at the 8-point font the widths were made for, and a count of characters a typical entry needs. The column is meant to take whichever of these is wider. Progress has 80 and 0, so its width comes only from the fixed 80 at 8 points. That is enough for a bare percentage but not for a percentage followed by the time left. Raising the 80 would not fix it, because a fixed width does not grow with the font in the way a character count probably does. So I set Progress to need 14 characters, the length of "99%, 0:31 left", and name that sample in the comment above the struct so the figure can be explained. Times with more digits, such as minutes in two figures, may still be cut off. That is acceptable for a typical entry.

A wider Progress column pushes the columns after Output further right in a small window. For that, the main window gains FitColumnsToList, which shrinks only File Title whenever the list viewport resizes narrower than the columns need. A test should check that, at a few font sizes, the Progress column is at least as wide as the sample string. It should also check that in a narrow window the File Title column gives way and not the Progress column.